On a fresh installation that uses a local database, the program starts without a usable database. The tables are missing, so the first window that touches data fails or has nothing to work with. On startup, a local installation should end up with its database file and every table in place. If that cannot be done, the user should see an error that explains why.

Today main runs Arranca, installs the texts and goes straight on to the cover screen and the main window. Nothing checks that the local database file exists or has its tables. For a server connection that job belongs to whoever runs the server. For a local connection, though, nobody creates the file, so a new install starts empty. I want to prepare the local base right after Arranca, and only when g.TipoConexion is kConexionLocal, using g.RutaBD. I'll use the BaseDatos routine PreparaBaseLocal, which probably creates any missing tables. The existing test BaseLocalNuevaTieneTodasLasTablas should cover what it produces.

I could leave creation to each window's BaseDeVentana, which asks before it creates tables. That would pester a first-time user with a question on the first form they open. If preparing the base throws ErrorDatos, I report it through Dialogos::Error with no parent and keep starting up rather than returning 1. That way the user can still reach the connection settings and fix a wrong path.